The navigator's "show SPICE" action only opens the extraction options, if it does anything at all, so the user still has to press Extract to get a netlist. Triggering it should bring the extraction window up, to the front, and run the extraction so the SPICE output is written right away.

Right now `navigator.showSpice` calls `model.circuitCommands().showOptions` when that callback is set, and does nothing otherwise. That is a show-options hook only. It never writes the netlist, so the action's name promises more than it delivers. I want the action to behave as though the user opened the extraction options window and pressed its Extract button. That way the extraction goes through the same path and settings the window already uses, and I don't duplicate that logic here.

So I look up `ExtractionWindows` via `model.find<ExtractionWindows>()` and return quietly if there isn't one, matching the old "callback unset" case. Then I show and raise its form and click `btnExtract()`. That needs the `WindowFeatures.h` include, which probably declares `ExtractionWindows`, plus `QPushButton` for `click()`. A test should check that the action shows the form, raises it, and triggers extraction. It should also check that nothing happens when no extraction window is registered.